The retry-on-file-error loop is written out by hand in several screens, each time as a try/catch loop that raises the error dialog and checks Proceed. These copies should share a single retry helper that every UI file can reach. That keeps the Retry/give-up behaviour identical everywhere and stops the copies from drifting apart.

Right now RetryTrap and the WithRetry template live in this header, next to the version markers. WithRetry runs a step in a loop. On each FileError it asks the trap whether to repeat and returns false once the trap declines or there is no trap. The UI code doesn't use it. MainWindow::TurnOnMnu and BackupScreen's drive and folder handlers each have their own for/try/catch loop around Trap and Proceed. I want a shell-side wrapper that turns the error dialog into a RetryTrap, where Retry means Proceed == 1, and that never retries after the read-past-end format error. Including this project header from the shell just to get that wrapper is the wrong dependency.

So I'm moving RetryTrap and WithRetry, unchanged, into the FileError header next to the exception type, and adding <functional> there. Callers of WithRetry through this header now depend on the error header providing it. That probably works if this file already includes it, but it needs a check. A test should cover three things: a step that fails twice and then succeeds returns true after three calls, and a declining trap or a missing trap returns false after one attempt.